The class registry can only answer "is there a class called X?". Nothing can list every class it knows, and nothing can say which properties a class publishes or what kind of value each one accepts. Examples are an integer with its range, True or False, one of a named set of identifiers, a set of flags, binary data, a component reference, or an event handler. That information is needed to produce a reference for the form language that stays in step with the classes. Today it exists only inside the setter code, as the text of error messages.

Each class registers itself through ClassBuilder. Every property helper (Integer, Boolean, Text, Enumeration, SetOf, Binary, Reference and the rest) wraps a setter in a lambda, and that lambda calls Expect with a phrase like "True or False" or "binary data" when the stream value has the wrong shape. So the words that describe what a property takes are already written, but they live only inside the setter and only turn up in errors. ClassInfo::Property keeps just a name and a Setter. The registry behind FindClass is a std::map keyed by name, and FindClass triggers RegisterStandardClasses once, through a static, before it looks anything up.

I want each property to carry a "takes" string and an is_event flag, both filled in when the builder creates it. Integer builds "an integer from min to max" from its bounds. Enumeration and SetOf prefix "one of " or "a set of any of " to the listed names. Reference and the event helper need their own wording, and I still have to settle that wording in the rest of the builder. I considered working out the description later, from the setter or the field types, but that isn't possible, because the setter is opaque. Recording the text at build time keeps it beside the validation that uses the same words. ClassInfo then gets a Parent() accessor and an OwnProperties() that returns name, takes and is_event for this class's own properties in the order they were published. Walking up the ancestors is left to the caller, unlike AllFields, which already walks the ancestors for fields.

For listing, I pull the lazy standard-class registration out into a helper in an anonymous namespace that both FindClass and a new RegisteredClasses() call. Otherwise listing before any lookup would miss the library's own classes. Iterating the map gives the classes sorted by name at no extra cost. Every entry must round-trip through FindClass, including application classes such as TFormMain.

The test pins down several things: the list is sorted, every listed class is findable, and TButton, TLabel, TMemo and TFormMain are all present. TButton's parent is TWinControl, and its only own property is OnClick, which checks that inherited properties are left out. Then it checks the exact takes text for one helper of each kind. That covers Left's range of -32768 to 32767, Caption, AutoSize, the full ScrollBars list, the BorderIcons set, ActiveControl as a reference, Icon.Data as binary, and OnCreate flagged as an event. The exact strings are the contract the generated reference will rely on.